The HTTPS front that the agent writes for nginx always forwards /api/v1/ to 127.0.0.1:7700, even when the agent listens on a different port or only on ::1. Requests carrying the bearer token then go to the wrong place. The front should forward to wherever this agent actually listens.

Right now renderHTTPSProxy hard-codes proxy_pass http://127.0.0.1:7700. applyHTTPSProxy writes that into the front file no matter what cfg_.ListenAddr holds. If an operator moves the agent to another port, nginx still sends every /api/v1/ request, bearer token included, to 7700. Whatever holds that port gets the token. I want the upstream to come from the listen address. A small helper can take the port from the part after the last colon. It maps a host of exactly "[::1]" to "[::1]:port" and every other host (empty, 0.0.0.0, a public address) to "127.0.0.1:port", because the front always reaches the agent over loopback. With no colon at all, it falls back to "127.0.0.1:7700". The value is trimmed first.

I keep the new upstream parameter on renderHTTPSProxy defaulted to the old address so that existing callers and tests keep working. I'd rather pass the upstream in than read the config inside the renderer, which keeps it pure. Tests should pin down these cases: ":7700", "0.0.0.0:9000", "[::1]:8080", a bare host with no colon, and surrounding whitespace. They should also check the rendered proxy_pass line. Other listen forms, such as a bare "::1" without brackets, still need a look.